When more than one plain parameter follows the search argument, zovu searches only the first and silently drops the rest. This usually happens when the shell expands an unquoted mask. Users get no hint why files are missed. zovu should say so on standard error and leave the run unchanged.

Today main builds the zovu::Environment from the console, the file system, the keyboard, the path style, a 5ms keyboard interval, the executable path and the block file opener. Nothing in that environment reaches standard error. RunZovu reads parameter 1 as the search argument, and anything plain after it is dropped with no word to the user. The test case with "tree/" and "other/" confirms that only the first is searched. The Environment is gaining a notes stream after blockFiles, so main must pass system.standardError.get() as the last initializer.

Writing the note to the console would mix it into the match output, and the tests compare the last line of out against the summary. So the note goes to its own stream and leaves out alone. The pointer may be null, like blockFiles, and the note code probably has to tolerate that. Tests should pin the exact singular and plural wording. They should check that "-" and the empty string count as ignored parameters while switches do not, and that err stays empty when nothing is ignored.